Helper functions in the shared code-page, text-file and program-folder code still use PascalCase names (SetProgramFolder, EncodeCp932, TextWriter::Save), which clashes with the camelCase style used elsewhere. The tests need updating so they build against the renamed helpers.

This test fixture points the program folder at a temporary directory in SetUp and clears it in TearDown by calling SetProgramFolder. Its cp932 helper turns UTF-16 text into bytes with EncodeCp932. The helpers are being renamed to camelCase: setProgramFolder, encodeCp932, decodeCp932, isValidUtf8, and writeLine and save on TextWriter. Readers and writers that are entry points for particular formats get an mf prefix instead, such as mfReadTextFormat, mfReadSectionFormat and mfWritePilx. So every call site has to move with them, or the tests stop compiling.

In this file the edit is only the call names. The ASSERTs on the temp directories, the empty-QString reset in TearDown and the has_value check in cp932 all stay the same. The other test files need the same sweep. No behaviour should change, so the tests that already pin down encoding round-trips and folder handling are enough. It still needs a look whether any old PascalCase calls remain elsewhere in the project.